Save/load tests can't tell whether the simulation raised an error box. The recording screen only traces each error-box call, so a test that loads a save file has no simple way to assert that no error was reported. Tests need a count of error boxes shown so far.

Today RecordingScreens overrides ShowErrorBox and only passes a "ShowErrorBox title|text" string to TraceCall through Record. A test that wants to know whether a load produced an error would have to search the trace. That is fragile, and it depends on how and when the trace is read. The save-record tests, which are gaining new fields such as randomState, portraitsUsed and friendMadeToday, probably want to assert directly that loading a full record raises no error box.

I'll keep a private int errorBoxes_, starting at 0, increment it in ShowErrorBox before the existing Record call, and expose it through a const ErrorBoxes() accessor. The trace output stays unchanged. The constructor is private, so the class is probably a shared instance, and the counter then runs for the whole program rather than per test. That is why I'll document it as "since the program started". Tests should compare the count before and after an operation rather than expect zero.